Dense meshes make the viewport crawl. Today each paint projects, sorts and fills every face of a mesh and then walks its edges, however many faces it has, so a scanned or imported model with tens of thousands of faces stalls painting and makes orbiting or dragging feel stuck. Such meshes should instead be drawn as a lighter preview: a sample of their faces and feature edges, fewer of them while a drag runs, and only a bounding box for the heaviest meshes. The preview must use the same colours and pens as ordinary meshes, and an edit, undo or camera move must never leave stale geometry on screen.

Right now `drawMeshFaces` treats every mesh the same way. It fills its static `projected` and `polygons` scratch through `buildDrawPolygons`, sorts them far to near, and works out the look inline: whether all edges show (Wireframe, the selected mesh in Edit Mesh mode, or a face count at most `kAllEdgesFaceLimit`), the outline and edge colours, and a pen width of 2 for a selected mesh with all edges. Outside Wireframe it then fills every polygon with `shadeFaceColor` under a 1-pixel outline pen. The only dense-mesh handling is that `isDenseMesh` skips the edge adjacency and face-normal lookup. That saves the adjacency build but probably sends every edge through the plain path, and the full projection, sort and fill still run on every paint. Cost grows with face count on each frame, and that is the slowdown.

The fix I want is to branch at the top of `drawMeshFaces`. A dense mesh goes to its own drawer, which works from a per-object preview cache keyed on the view and on a fingerprint of the mesh. That cache holds projected points, depths, a sampled and sorted polygon set, the feature-edge indices with a stride, and a proxy flag for meshes too heavy to sample. I could put sampling and caching inside `drawMeshFaces`, but that function already juggles static scratch buffers and the edge loop. Keeping the cache and sampling in their own unit leaves the ordinary path easy to read, and the ordinary path stays the common case.

The preview has to look like the ordinary drawing, so I don't want to copy the colour rules into a second file. I'll lift them into `makeMeshEdgeStyle`, which returns a `MeshEdgeStyle` with `allEdges`, the outline and edge colours, and `edgeWidth`. I'll lift the fill loop into `fillMeshPolygons`, which returns at once in Wireframe. Both get declared in the header along with the struct, and the header then needs `<vector>` and the polygon type. `drawMeshFaces` calls them itself, and the edge pen takes `style.edgeWidth` and `style.edgeColor`. The values must come out exactly as the inline code gave them, so non-dense meshes look the same as now.

Once dense meshes return early, the `!isDenseMesh(mesh)` part of the adjacency condition can never matter, so it reduces to `!allEdges`. Edge cases on the dense side: Wireframe must still draw the sampled edges with nothing filled. A selected mesh with all edges gets an extra highlight pass at a stride of at least 2. Through a camera, an edge with an end behind the near plane has to be cut there rather than drawn toward a clamped pixel. Proxy meshes draw their box and a note whether selected or not.

The caches hold one entry per object id. Something has to drop entries after New, Open or a delete, and I still need to check where that call belongs in the scene-change paths. I also need to confirm that the key's fingerprint covers what an undo can change, meaning vertex positions and face lists, so nothing stale survives.

Tests should pin the style: `allEdges` true in Wireframe, for a selected mesh in Edit Mesh mode, and at or below the face limit; the colour pairs for selected and unselected; width 2 only when both `allEdges` and `selected` hold. They should check that `fillMeshPolygons` draws nothing in Wireframe and fills in the given order. They should confirm that a non-dense mesh draws just as before and that a dense mesh takes the preview path. Finally, editing a vertex or moving the camera should rebuild the preview entry rather than reuse it.